When request logging is on, log lines sometimes come out interleaved or broken apart on stderr if several requests are handled at once. Each logged request should appear as one whole, unmixed line, so that the log stays readable and can be parsed reliably.

At present, when `config.logRequests` is set, `options.log` is a lambda with no captures that writes the line and then a newline to `std::cerr`. The HttpServer workers call it concurrently. Each `<<` on `cerr` is a separate write, so the text of one call and its newline can interleave with another thread's output. The result is fragments and lines glued together. The fix is to serialise the whole write. I add a dedicated `logMutex` to `Impl` and take a `lock_guard` on it inside the lambda, which now captures `s` by reference.

I keep it separate from the existing `mutex` so that logging never contends with whatever that one guards. That also avoids a deadlock if a log call happens while `mutex` is already held. Capturing `s` by reference should be fine as long as `Impl` outlives `http`, which it owns. A test should run many concurrent logged requests, capture stderr, and check that every line is complete.